The capture command buffers everything it produces and writes it only once the command succeeds. A reader on the other end of a pipe sees nothing until the capture ends, and a capture that fails partway loses everything it had already written. Captured data should flow out as it arrives and survive a later failure.

Today Command::Run has Execute write into a std::ostringstream. Only on success does it copy that buffer to `out` or into the --output file. That is right for commands whose output is a finished report: a failure leaves no half-written file. It is wrong for a capture, whose data is an open-ended stream. I could drop the buffering for every command, but the other commands depend on the all-or-nothing write. So I am adding a virtual StreamsData(), false by default, which the capture command overrides to true. Run then hands off to a private RunStreaming path that gives Execute the real stream.

In RunStreaming, standard output is passed straight through and flushed afterwards. A file is opened with truncation before Execute runs, so a file that cannot be created fails early. A write error becomes a Failure only when Execute did not fail already, so the first cause is kept. The header comment on Run has to mention the exception. A test should check that the bytes written before a failure remain in the output, and that a stream write error is reported.